Players have no way to adjust their own options while playing. They cannot change the frame-rate cap, mouse sensitivity or invert, volumes, scaling, or window placement without editing settings by hand and restarting. We want an in-game options screen, opened with F10. It should be usable from the keyboard or a game controller and drawn over the paused world. It must never alter the simulation, so recordings and scripted runs stay deterministic. A player-chosen maximum frame rate should also be honoured when frames are idle-paced.

Today PumpMessages calls RunFrame only when noIdle is false, and it waits on the window only when RunFrame returns true, meaning nothing ran. RunFrame bails out for a minimized, menu, inactive or stopped app. It replays a recorded frame if playback is active, and otherwise simulates and draws. There is no state in which the world is held still but still drawn. DrawFrame does nothing beyond the world between BeginFrame and EndFrame. So an options overlay needs three things: its own branch in RunFrame, its own draw step, and a pacing hook for frames that did run.

When session.options.screen is open, RunFrame should take a separate path. It records a draw-only frame so recordings stay aligned, posts the menu keys from the script or controller, and draws. Then it resets lastFrameTimeMs to platform::TimeMs(). Without that reset, the next simulated frame would see the whole time spent in the menu as one huge step. I put this branch before the playback check. Playback therefore pauses too instead of advancing behind the screen, though whether that suits every playback case still needs a look. I draw the screen inside DrawFrame, through ShowOptionsScreen on the current engine, after the world and before EndFrame. That way frame dumps and screenshots include it exactly as the player sees it, rather than the overlay being bolted on somewhere else.

Pacing goes through session.framePacer.Wait(settings.player.maxFps), used only when a frame actually ran. I skip it for headless runs and for timedemo, because both must not be throttled. The noIdle early return keeps its old meaning. Tests should pin down four things: the world is not simulated while the screen is open, the frame clock resets on close, timedemo and headless never wait, and a frame dump taken with the screen open shows it.